When no keyer is available to send CW, pressing Enter on a callsign in CQ mode does move the keyboard to the received-number field, but nothing is sent and nothing tells the operator why. Also, "no keyer" is fixed once at attach time, even though a keyer may be attached yet unable to key at that moment, or may find its device later. The wanted behaviour: the whole message, callsign first, still goes to the keyer; focus moves on at once; and the status bar explains the missing keyer once, not on every Enter.

Today the console keeps a single keyerPresent_ flag, set through setKeyerPresent. In sendMemory, when the expansion asks for type-ahead, the callsign is non-empty and keyerPresent_ is false, the code clears typeAhead_, remainingText_ and pendingText_ and jumps to ReceivedNumber. The expansion leaves the callsign out for the type-ahead path, and on that path nothing is ever posted. A keyer that is attached but has no working port counts the same as a fully present one, so the console waits for progress reports that never arrive.

I'll replace the flag with a predicate, canKey_, that sendMemory asks on every send. The frame's attachKeyer can then pass one that calls keyer->canKey(). I'll keep setKeyerPresent as a thin wrapper that installs a constant predicate, so existing callers and tests keep working. On the no-key path I'll build pendingText_ as the callsign followed by the expanded text and hand it to postSendCw, because the keyer may still find its device. Focus still moves at once. Then noteNoKeyer posts UM_STATUS_TEXT with a new notice string.

To show the notice only once, a noKeyerNoticeShown_ flag is set when the notice is posted. It is cleared whenever canKey_ reports true, so a later loss of the keyer warns again. I'll also declare rememberState and writeState here, since the power letter is now restored like band and mode.

The test should use setKeyerPresent(false) and run two rounds of typing a callsign and pressing Enter. Each round should check that:
- focus lands on the number field;
- type-ahead is not armed;
- the CW text is "JA4A 5NNAOM";
- typing fills the number, not the callsign.

Exactly one status notice should appear in the first round and none in the second.